Two things are each worked out in more than one place and can drift apart. The reminder time of day comes from odd stored values like NaN, huge or negative numbers, and the long date format drops its weekday. The editor's hour and minute, the reminder text, journal headers and date ranges should share one rule.

Right now `ScreenTexts::reminderTimeText` folds the stored double into seconds of the day inline. It treats a value as usable only when its absolute size is below 1e15, and falls back to 32400 (09:00) otherwise. `ChoreEditor` keeps its own anonymous `secondsIntoDay`, which falls back only above 1e15. So the two already disagree at exactly 1e15. The weekday-stripping regex likewise lives twice: in the anonymous `abbreviatedFormat`, which also shortens MMMM to MMM, and inline in `JournalGroups::headerText`, which keeps full month names.

I'll make both helpers public statics on `ScreenTexts`, with a flag for abbreviating months, and point the editor, the reminder text and the journal header at them. A private helper per file would keep the drift. Taking the editor's `> 1e15` bound moves the exact-1e15 case for the reminder text. Tests should pin NaN and infinity to 09:00, and negative values wrapping into the day. They should also check that the long date has no weekday with and without abbreviation.